Several crash-report test files each carry their own private copy of the same helpers: one that lists the report files in a directory and one that decodes a report's JSON text and flags decode errors. The copies have started to differ. I want them defined once and shared so the tests list and decode reports the same way.

Right now this test file defines filesIn, which lists a directory with opendir/readdir, skips names that start with a dot and sorts the rest. It also defines decode, which runs MDJSONCodec::decode on the text and uses EXPECT_FALSE on the error, printing the first 2000 characters when it fails. The no-heap crash test has identical copies. The report-writer document test has its own decode, plus a filesIn built on std::filesystem::directory_iterator, so its listing behaves differently: it does not skip dot-files and it iterates without the open check. That drift is what I want to remove.

My plan is to have each test include a shared tests/support/ReportFiles.h. Inside each file's anonymous namespace I'll pull in zeltest::filesIn with a using-declaration and keep decode as a one-line forwarder to zeltest::decodeReport. I'm keeping the local names because the test bodies already call them and I don't want to touch those call sites. The shared header has to keep the readdir behaviour and the failure message on a bad decode. The existing tests that count report files and decode them should pass unchanged. The document test also needs a check that a ".old" file still shows up in the listing.